The phonebook list header mixes entry storage details into the list interface: alongside the list operations it declares the raw allocation call and the bulk reservation used when loading. I want the list interface to describe only list operations, with storage living on its own, and no change in behaviour.

Today this header declares allocateEntry, which hands out bare storage with texts and link unset, and reserveEntries, which sets aside one block for a load. Entries from that block are still released one by one, each freed place goes to the next new entry, and the block is returned once all of its entries are gone. These sit next to compareNames, newEntry and insertion, so every user of the list sees the block scheme and the PHONEBOOK_ENTRY_BLOCKS build switch. Only the loading and allocation code needs them. I am moving both declarations, with their comments unchanged, into a separate storage header. Making them internal to one source file is not an option, because code outside the list, probably the loader, calls reserveEntries.

newEntry stays here as the public way to create an entry. Any file that calls allocateEntry or reserveEntries now has to include the storage header. One such file, which already includes platform/memory.h, gains that include; the rest still need checking. Tests should confirm that behaviour is unchanged. A failed reserveEntries returns false and changes nothing. Entries taken from a block are freed individually, their places are reused, and the block is returned only after its last entry is gone. With PHONEBOOK_ENTRY_BLOCKS off, every entry is still allocated on its own.